EDF+ export has rough edges in four places, and each one makes a file that other EDF tools read badly or that we cannot produce at all. First, a recording that starts in the hour the local clock skips for summer time should export with its start exactly as the monitor read it, not fail. Second, long finding texts should be split into annotations only between whole findings, never in the middle of one. Third, patient names in the header should be plain ASCII transliterations, with no "?" characters. Fourth, the prefilter field should state the ECG bandwidth when the record provides it. Records from before 1985 should still be refused, with an error that explains why.

Today the export tests check a single start annotation. They compare one joined string at 0 s with `textsAt(0)`. For the RD70 record, that string is the whole finding list: "VPB Trigeminy, VPB Bigeminy, VPB Couple, VPB runs of 3, VPB runs of 4, VPB RonT, AFib". The check shows nothing about how that text is split into separate TAL entries. I want the split to be visible, so the test column becomes a list of parts read with a list accessor. RD70 then expects three annotations, each breaking between findings. Holter expects an empty list, and the ECG Recorder case expects a single "Regular ECG Rhythm".

The split rule needs its own table, written against `EdfWriter::write` directly with a hand-built recording. That way the test does not depend on what the database happens to hold. Each annotation should carry both the joined text and the individual findings with their separator, so the writer can pack whole findings. Packing a fixed byte count would cut findings in half. The cases I want to cover:
- a finding that would end a part moves whole to the next part;
- as many findings as fit in 40 bytes stay together;
- a finding with a comma of its own stays whole, which rules out re-splitting the joined text on commas;
- three-byte UTF-8 characters count in bytes, not characters;
- a single finding longer than one annotation is cut at a space;
- a short list stays as one annotation.

The start time is the second problem. EDF+ stores the start as a date and a clock reading with no zone, and the monitor's clock has no zone either. If the export goes through a local QDateTime, a reading like 02:30 on 2024-03-31 in Berlin probably gets shifted or rejected. The header should simply echo the reading. I'll add ECG records at Berlin's skipped 02:30, at Lord Howe's skipped 02:15 (a half-hour shift), and a Holter recording at New York's 02:30. Each runs under a forced local zone, and I check that the header's date and time fields rebuild the original text exactly. The Holter fixture needs its own day, hour, minute and second, so that the file's internal start agrees with the database key.

The patient field must be ASCII only. I'll write names in Greek, German, Cyrillic and Chinese, plus one with a symbol that has no transliteration. The name subfield should read as the transliteration with spaces turned into underscores, for example "Jurgen_Muller" and "zhang_wei". The untransliterable symbol becomes "X", never "?". I read the raw 80-byte field after the 8-byte version and expect the "X X X " prefix for the unknown code, sex and birthdate.

For prefiltering, the detail header has a filter value. I'll write one record with `filter = 1` at a distinct time and expect "Wide bandwidth"; the ordinary record should give "Normal bandwidth". RD70 records carry no such setting, so their field must stay blank rather than guess. Adding the three records to the K0 insert raises the expected count from 3 to 6, and each new record needs a detail file, or the export would fall into the missing-waveform path.

Finally, the before-1985 case currently only requires the error to contain "1985". I want the full sentence pinned down, including the formatted start and the allowed range of years 1985 to 2084, so a user can see why the record was refused. This probably means the writer's message itself needs rewording.